The help dialog (frmAjuda, with its manual browser) is defined at global scope, while the support constants it uses live in the cifra namespace. Every use has to be spelled out as cifra::kPaginaDeSuporte and similar. The other dialogs are being moved into cifra as well. This one should join them, so the UI code sits in one namespace and reads the same everywhere.

Right now this file defines NavegadorDoManual and frmAjuda outside any namespace. Its loadResource override swaps the {{PAGINA_DE_SUPORTE}} and {{EMAIL_DE_SUPORTE}} placeholders for Texto(cifra::kPaginaDeSuporte) and Texto(cifra::kEmailDeSuporte). The plan is to open namespace cifra after the includes, close it at the end of the file, and drop the cifra:: prefixes. The anonymous namespace holding helpers like Texto then nests inside cifra, which matches what the About and register dialogs are getting. The declarations in the matching header probably need to move into cifra too, or the definitions won't match. Any callers of frmAjuda::Exibe outside the namespace will need qualification, and that still needs a look.

The one catch is IniciaRecursosDaAjuda. Q_INIT_RESOURCE(ajuda) declares a global function, and that isn't allowed inside a namespace. So that static wrapper stays above the namespace opening, with a comment saying why, rather than moving inside with everything else. There is no behaviour change here. A build that links, plus a check that the manual still loads with the placeholders filled in, should be enough.